Decoding a YAML document with a very large mapping is slow because the duplicate-key check compares every key against every later key, so the time grows with the square of the mapping's size. Big mappings should decode in roughly linear time, and duplicate keys should still be reported.

Right now `checkUniqueKeys` walks the mapping's children two at a time and, for each key, scans every later key. It reports an error whenever two keys have the same `kind` and `value`. That is quadratic in the number of pairs. It also reports every matching pair: three identical keys give three errors, including one between the second and third. I want a single pass with an `unordered_map` from key text to the index of its first pair, reserved to about `c.size() / 2`. Each repeat gets one error against that first line, using the same "line N: mapping key ... already defined at line M" text. The map holds `string_view`s into the nodes' `value`, and those stay alive for the whole call.

I limit the check to `Kind::Scalar` keys. Otherwise a single map keyed on text alone could match keys of different kinds. Non-scalar keys probably have no meaningful `value` to compare, but I should confirm that, because such keys will no longer be checked at all. Tests should cover a large mapping finishing quickly, a single duplicate giving the exact message and lines, a key repeated three times giving two errors that both point at the first line, and distinct keys giving no error.